The sample gallery has entries for the message boxes, the input box and the calculator, but none for the contacts directory. F8 now opens that directory from any window, so it needs a place in the gallery where it can be tried the way an application uses it. Add two entries. The first opens the directory over a copy of the bundled example phone file, so edits never touch the real data. The second opens this machine's own directory. Both should report which e-mail address was chosen once the window closes, so that the hand-off to the calling application can be seen.

Right now the gallery's entry list ends with the calculator, which shows the clipboard contents after it closes. Nothing in it reaches the contacts window. The global-key handler has a branch for TeclaF8 that used to do nothing. It now shows Telefonos::Instancia() and waits for it to close. The Telefonos namespace also gains two globals: RemitenteCorreo, the sender the application puts in the mail subject, and CorreoElegido, the last chosen address, which the application reads after the window closes. I want the gallery to drive exactly that path.

I'll write a helper that sets RemitenteCorreo and clears CorreoElegido. It then calls basicos::TeclasGlobales with TeclaF8, passing the window's objectName as the form name. When that returns, it reports CorreoElegido. I could call MostrarYEsperar on Telefonos::Instancia() directly, but going through TeclasGlobales tests the same route a real application takes. Clearing CorreoElegido first matters. Without it, a result left over from an earlier opening would look like a fresh choice.

For the example-file entry I need somewhere to write. The window can save, and the bundled TELEFONO.DAT must not change. I'll copy it into a static QTemporaryDir so the copy lasts for the whole session, and only copy when the file doesn't exist yet, so edits survive reopening. The copied file may come in read-only, so I set owner read and write permissions. The directory is probably chosen through the TLF environment variable. I'll save the current value, point TLF at the temporary folder, open the window, and put the old value back, so the second entry still sees the machine's real directory. One catch: if TLF was unset, restoring it this way leaves it set to an empty value instead of unset. That probably works out the same way if the code only checks for emptiness, but it needs a look. The sender for the example entry is "Muestrario ZOQ". The machine entry passes an empty sender. The result also names the copy's path so the user can find it.

Testing a modal window from the gallery is awkward. The calculator test already checks that F8 shows the contacts window and closes it from a zero-delay timer, and that covers the key path. Here I'd check that TLF comes back unchanged and that the copy is writable.